A window pick in the DXF pick view only takes entities that lie wholly inside the window. A line that crosses the window edge is dropped completely, so a user who frames part of a long rule gets nothing for it. The pick should also return the part of each such line or polyline edge that falls inside the window. The host selection should then offer these parts after the whole entities. Each part reads like the line it comes from, with its start and end at the cut. A part cannot be deleted, copied or read as text.

Today the pick function that the host link calls returns a bare optional vector of entity ids. `DxfSelection` keeps only those ids in `Session::selection`. `getCount` and `getItem` both index that one vector, and `clearSelection` empties it. The pick view's window mode keeps whatever lies wholly inside the window. So in the small drawing, the line from (0, 0) to (60, 0) has no presence at all in a window that reaches to x = 30.

I am making the pick return a `DxfPicked` that carries the ids together with `pieces`. Each piece holds a source id and a start and end point. The session holds the pieces alongside the ids, and the count and indexing run over both, whole entities first. I could mint synthetic entities in the drawing for the pieces, but that would make a read-only pick change the document. Instead, a `DxfPieceEntity` answers `getObjectId` and `getObjectName` from the source entity. It answers the line interface only if the source is a LINE, and the polyline interface only if the source is an LWPOLYLINE, as an open polyline of two vertices. Delete and copy throw `HostError`, and so does `queryText`. It also checks that the source still exists. Every pick-view test now reads `.ids`, and the window test also checks the cut piece of line 3.

On the host side I need to be careful with the dedup and filter pass in `selectOnScreen`. A piece whose entity is also taken whole should add nothing, and so should a piece of an entity that the filter refuses. The test injects an extra piece of text 1, which is already taken whole, and expects a count of 2. It also checks that piece 3 reads as "AcDbLine" from (0, 0, 0) to (30, 0, 0), that every edit throws, that the drawing still contains 3, and that clearing empties the pieces too.